When one GPU has no temperature sensor, the sensor poll needs pinned behaviour. This covers a software renderer such as llvmpipe, which now counts as GPU 0, and an i915 card. That GPU should collect no samples and so get no graph. Its clocks and the other GPUs' temperatures must still be reported correctly.

Now that a software renderer can stand as GPU 0, the poll will meet GPUs the library reports with no temperature reading. That case is routine, not a damaged tree. The probe tests now expect GetGpuTemperatures to return false for such a GPU and the startup report to print "n.a.". I want RunSensorPoll to skip the temperature sample for that GPU entirely. Recording a zero would draw a flat graph and could mislead the max calculation. The poll should still take the perf-level clocks and let the other GPUs' readings count.

The test sets the fake library to give a temperature only for GPU 1, at 47, and a perf level of 1450 for GPU 0, then polls twice. After that, GPU 0's history should be empty and GPU 1's should hold 2 entries. max_temperature should be 47, and records[0].maxCoreClock should be 1450. Polling twice confirms nothing builds up for the sensorless GPU over repeated polls.